The match engine cannot stand on its own. The player interface and the seeded chance of the deal live in the headless arena code, so anything that only plays a match must depend on the arena. The engine should own these basics, and the arena should sit on top of it.

Today the arena header declares the abstract Jugador, the JugadorAzar floor player and azarDeReparto, which builds a deal chance from a seed. The Normal machine and the test table include the arena just to reach those pieces. The dependency points the wrong way: the arena should be a layer over the engine, not a dependency of it. I will move Jugador into its own engine header, motor/Jugador.h. I will put azarDeReparto in Partida.cpp and include that header there. The arena goes to its own directory, and Maquina and the random player go under calls. Each includer then points at the header it actually needs.

I will keep azarDeReparto's body identical. It holds an mt19937 in a shared_ptr so that copies of the returned Azar share one stream, and it draws uniformly from 0 to 39. A test should pin down that the same seed gives the same sequence of draws and that every draw stays within 0 to 39. I will also drop the file-local esEnvido from Partida.cpp. Before that, I still need to confirm that every remaining use resolves to a shared definition, probably in Reglas, and not to nothing. The same check applies to the txt helper dropped from the envido code.